A party's memo (customer or supplier) is free text, but on older data files a memo that reads as a number does not come back as typed. "007" reopens as "7", and "1.50" reopens as "1.5". The same happens in the editor and in the party list. It happens because old files declare the memo column so that numeric-looking text is stored as a number. Memos must round-trip exactly, on new files and on old files brought up to date at start. Saving a memo again unchanged must not alter it, and no messages should appear.

In old main files, the memo column of the maechul and maeip party tables is declared so that SQLite gives it numeric affinity. The editor's memo field, txtInput[5], is saved as text, but the engine stores "007" as the integer 7 and "1.50" as the real 1.5. Reading the value back yields the number's text. The other test file's comment states this directly: "007" came back as "7". My fix is to have UpgradeSchema give both tables a text memo column at start. It should do both in one go and keep every row's rowid, the indexes and the triggers. The next start must change nothing, and a read-only file should be left alone silently. Converting the value in code when it is read is no fix, because the information is already lost at storage time.

Memos already stored as numbers cannot be recovered. The best I can do is keep their current text and store them as text from then on. The schema-side behaviour is pinned in its own test. Here, in the name-list tests, I want the user-facing round trip.

The test I'm adding is data-driven over new and old files and a set of numeric-looking memos. The memos are: a leading zero ("007"), a trailing zero ("1.50"), a long digit string ("0012345678"), a value past 64-bit ("11100000000000000000000"), one with a leading space (" 42") and negative zero ("-0"). For an old file, I build it with ledgertest::makeDatabase from oldMainSchema, open it as gDB, and run UpgradeSchema. For each kind (0 and 1), I save a new party, reopen it and check the memo text. Then I save it unchanged again, find it with FrmClient_Sel, and check that list column 4 shows the memo exactly. Finally the prompter must have no messages. That needs the LedgerFixture include.